Several things in the main window get in the way of everyday use. A window size saved at another scale factor, or on a bigger screen, comes back larger than the screen, and a maximised window does not come back maximised. Closing the window or pressing Ctrl+Q during a run quits without asking. While a run goes on, the controls it uses are not clearly disabled. After a run with a failure, Start processes every file again. Each row's ⓘ and × add two extra Tab stops. A saved report gives no confirmation. All of this should be fixed and pinned by window tests.

Today the window test expects a remembered size to come back exactly: after closing at 1000×700 it checks for 1000×700 on the next start, whatever the screen. The size is probably stored and restored without being checked against the screen, so a size saved on a high-DPI or larger display can come back off-screen. I want the restored size bounded by the screen's available area less a frame allowance of 16×48, and never below the window's minimum size. Since no test screen can produce every case, I will also test the rule on its own through a static AppController::fittedWindowSize. With no stored size it should return the least size. 1800×1409 on a 1066×666 area should give 1050×618. A screen smaller than the least size should still give the least size. I also want maximised state remembered separately, so the normal size survives for later.

A run is currently easy to lose. Ctrl+Q or the close button should open a quit dialog titled Quit_Title. Escape keeps the run going. Return triggers the focused "Stop and Quit" button, which stops the run the way Stop does and closes the window. The test checks that no partly written "long" output is left in the export folder. In the same area, Change…, Clear, the rows' × and the settings must be disabled during a run. I compare window grabs taken before and during the run so that "disabled" also has to look different on screen, and not only be reported as disabled. The row context menu's remove entry has to be disabled as well.

Start currently re-runs everything. lateClickOnStopStartsNothing even expects Start to be enabled again after its only file is done. I want Start to take only the files that are not done and to say how many, through Button_StartRemaining. When nothing is left, Start stays disabled. Writing every file again becomes an explicit File ▸ Process All Again action, placed second in the File menu. That moves Save Report and Quit down one position each. The action is disabled until something is done. The engine tests change in the same way and call processAllAgain wherever they used to rely on start.

Keyboard flow also changes. A row's ⓘ and × buttons are no longer Tab stops. They keep their accessible names, and Return, Delete and the context menu reach their functions from the row. The tab-chain test therefore drops details and remove from the expected order but still checks that they are not in the chain and that each has a name. Removing a row moves from Return on the × to Delete on the focused list. When the details dialog opens from ⓘ and is then closed, focus should return to where it was or to the row list, and not to the button. F10 should open the File menu with its first entry highlighted, so Return acts on it at once.

Two smaller items. The settings column now sits inside a settingsArea that is 340 wide, with the column inset by 32, and the width checks follow that structure instead of going through parentItem. After Save Report, a confirmation dialog shows Report_Saved_Message followed by the path. Its Show in Folder button (Button_Reveal) reveals the file through the platform layer.

Edge cases worth pinning are these: a stored size smaller than the minimum, a screen smaller than the minimum, a stop whose pass ends late (the test waits for passEnded with a long timeout), and a failed file that fails again without the done file being written a second time.